The "Считать параметры" and "Записать параметры" commands are greyed out, so the instrument cannot be read or written as a whole. The pages' write buttons and the "Очистить" buttons of the signal and event pages do nothing. After a read, energy and pressure captions do not follow the units the instrument is set to. Reading everything and writing everything should work: the user picks the items, progress is shown, and failures reach the console. Page buttons should validate and write their block. The 3-second poll must not pile up reads while an earlier one is still running.

Today the device frame has one exchange entry, ReadPage, which every page read goes through: choosing a page, the 3-second poll, and the pages' read buttons. The main form disables ReadDataAction and WriteDataAction next to the file commands and the report command, so reading or writing everything is not reachable. The pages' write and clear buttons are not wired to anything in the frame. The heat-system sub-frames' ApplyScheme still says the scheme's layout is not applied and the page keeps its design. Unit captions are never changed.

I want the frame to own all of its exchanges, because the bindings, the image lock and the pages live there. The main form should only own the read-all and write-all dialogs for the program's life and hand them in, not owned, through SetChoiceDialogs. It also passes in its UserPrompts, and clears the dialogs again in its destructor. Driving read all from the main form would mean reaching into the frame's bindings, so it is simpler for the form to uncheck stay-on-top and then call the frame. Every process goes through one StartProcess family with the frame's done and error handlers. It returns false when the pool is full and prints that.

Process kinds (page 0, read all 2, write all 3) and operation ids (104, 105, and kNoPageId for writes whose completion shows nothing) let OnProcessDone decide what to show. Id 104 shows everything, including after a data file was loaded. OnProcessError only needs to hide the progress window of read all or write all, since the failure text is already on the console. BringBackRunning raises the progress window of a read all or write all already in progress instead of starting a second one. FollowProcess ties a pool entry's progress to a TDaxInteractForm.

The poll needs care. A poll leaves out the settings blocks, and it must not start while the previous poll still runs. Rather than a bool that every error path would have to reset, I keep a weak_ptr that stays alive while the last poll's process is in the pool. If the pool is full, a poll is dropped silently; only user-started operations print the refusal. After a read, OnGroupRead does what the bindings cannot do alone: schemes, diagnostics, the archive-clear caption, and unit captions. To avoid redrawing diagnostics on every poll, I remember the ADC cycle counter (IR 30474) and redraw only when it changes, or when diagnostics are shown for the first time.

Writing has its own rule. StoreWriteAllGroups validates and stores the chosen items' groups in order. The first validation failure stops there and propagates, and the items already stored stay stored. The caller holds the image lock. Page write buttons go through a table of rows that validate, store, put any direct value and start the write. Guarded prints any failure that escapes a button's handler. The clear buttons on pages 25 to 28 only clear the editors and write nothing until the page's write button. ApplyPressureUnitCaptions drives the sub-frames' new SetUnitCaptions (energy unit 0 is Gcal, pressure unit 0 is MPa), and SetPressureUnits sets the unit of every pressure binding. "Время с ПК" needs the computer's time, so the clock is injectable and defaults to the system clock.

Tests should pin down several cases. A poll is skipped while the previous poll's process remains, and dropped silently when the pool is full, while a user read prints the refusal. Write all keeps earlier stored items when a later one fails validation. "Время с ПК" uses a fixed test clock. The clear buttons leave the image unwritten. Captions switch by unit value. An error on read all or write all hides its progress window.